Tests that switch off the monitor's "watch running" check do it by sending a raw check-state message to the checkbox control. That bypasses the host's own handling, so the monitor may never see the setting change. Tests should change this setting through the host, the way real code does.

Right now two tests, the hung-program grace test and the "running check off" test, clear the option with SendMessageW(box, BM_SETCHECK, BST_UNCHECKED, 0). That only flips the visual state of the button. BM_SETCHECK sends no BN_CLICKED notification, so whatever the host does when the user toggles the box probably never runs. The tests then work only if the monitor reads the checkbox directly when it starts. That ties them to a UI detail and breaks as soon as the setting lives somewhere else.

I'll have the tests go through the host object: host->SetWatchRunning(false) replaces the raw message in both places. The call stays where it is, before Start (and, in the grace test, before AddProgram), so it takes effect before monitoring begins. The host may need this setter added, and the `box` handle in the fixture may become unused and could be dropped. The tests must still pin down the same behaviour. A dead program stays dead with no error logged, and a hung program is still armed and then killed after the grace period even with the running check off.